A drive that has been answering normally can hit a short stall on the line. Today a single round of attempts with no reply makes the operation give up at once, even though the line has not been quiet for the configured silence limit. Users then see failed reads and writes on a working connection. I want an operation to keep retrying through such stalls until the silence limit is reached. A port with no drive on it must still fail quickly, and a drive that plainly refuses a request must still stop the retries.

Right now `Persist` runs up to `kMostRounds` (4) rounds of `Attempts`. After each failed round it stops on a cancel and on some other failures. It also stops when every attempt drew a refusal, or when the silence has passed `Timing().silenceLimit`. The problem is one more check: it compares `framesTaken_` against a snapshot taken at the start of the round. If a live drive says nothing for a single round, that check ends the whole operation, so the silence limit never gets a chance to decide. Four rounds is also too few to ride out a stall of any real length.

I'll drop the per-round snapshot and instead ask whether the drive has answered at all since the port was opened. A port with nothing attached still fails after its first round. A drive that has spoken before gets retried until `Silence()` passes the limit, and I'll raise the cap to 10 rounds so that limit, not the round count, is usually what ends a stall. I could just raise the cap and leave the check as it is, but that fixes nothing, since a single quiet round would still end the operation. Dropping the "nothing heard" test altogether is also wrong: a missing drive would then spin through rounds before failing. The refusal check and the cancel path stay as they are.

This only works if the frame count starts fresh for each port. So `LineOpened` will zero `framesTaken_`, and both the connect path in the table model and the CLI session must call `LineOpened` right after a successful open. Tests should cover these cases: a drive that answers, goes quiet for a round while still inside the limit, and then answers again should succeed. A drive that has been silent since the open should fail after one round. All refusals should fail. Silence past the limit should fail. A fresh open should clear the count from an earlier session.